The "restore is incomplete" message is still marked in the diagnostics manual as something no test can provoke, pending the kept-restore behaviour. That behaviour now exists, so the manual's check should show a real run printing this message for a truncated multi-segment container. It should no longer be excused as unreachable.

Today kUnreachable lists the "The restore is incomplete: NAME holds only the first N of M samples…" entry with the note "lands with the kept-restore change". The provocation table has a case that cuts a container at half its size, but nothing produces a partial restore that is kept. Now that a cut file probably leaves its good leading samples in place, the entry belongs among the provocations. I drop it from kUnreachable and add a case expecting both "Error - unexpected end of file." and the incomplete-restore line.

The cut has to fall after the first segment is complete, or there is nothing to keep. So I compress a stereo WAV of (generation04.seekInterval + 1) * generation04.blockSize samples. That is one coding segment plus a block, which forces a second segment. I then cut 100 bytes past the offset read with le32 from the seek table located by layoutOf. The risk is that 100 bytes might not land inside the second segment's coded data. The test should confirm that both messages appear and that the run passes under kNothing.